Reading a control's text on a page silently cuts it to the default buffer size, so a long name comes back shortened and is treated as a different, shorter name. Pages need to get a control's text in full, however long it is, so that names are never truncated.

Right now get_window_text and get_dlg_item_text behave like a read into a fixed buffer. They default to a capacity of 260, and cut_to_buffer trims the local 8-bit bytes to capacity - 1 at a character boundary. The page helper get_dlg_item_text(int id) passes no capacity, so any name longer than that limit is quietly shortened. I don't want to raise the default or drop the cut altogether. Other callers probably rely on the buffer-like behaviour, and the comment spells it out as the contract.

Instead I'll add a sentinel capacity, whole_text, set to -1, which asks for the text whole. cut_to_buffer returns the bytes untouched for it before the limit is worked out. The existing capacity > 0 check still makes any other non-positive value give an empty string. The page helper then passes whole_text. A test should pin down that a text longer than 260 bytes, including multibyte characters, comes back unchanged through the page helper, while the default still cuts. Other backends, if any, still need a look for the same sentinel handling.